Each second's graph line is stamped from a shared local time that the statistics readers happen to leave in the daemon's PPS state. The discipline step therefore depends on whichever step last wrote that time, and it cannot be tested without reaching into the state. The second should be taken once, at the start of the per-second sequence, and the status files, the statistics and the discipline's graph line should all show that same second. The DAC word writer should also stop needing the whole daemon when all it drives is the board's lines.

Today the per-second sequence calls Stat_read_ptp and Stat_read_ntp, and those probably fill d.pps.timeinfo as a side effect. Much later, append_graph_line reads d.pps.timeinfo to name the minute's file and stamp the line. The coupling is invisible: if the readers change, or if Calculate_offset runs without them, as it does in tests, the graph shows a stale or zero time. The tests work around this by poking d.pps.timeinfo directly. I want a value that is taken once per second with take_handled_second(d.os.clock) and passed down explicitly. Calculate_offset then takes a const HandledSecond&, hands it to append_graph_line, and the graph reads second.local.

SPIWriteInt only ever touched d.os.root, so I am narrowing it to take a const BoardRoot&. That makes the dependency honest and lets callers that have only the root use it. Every call site here changes: apply_hold, DAC_DEFAULTS and Calculate_offset. The header declaration and its test change too.

The synced/hold branch currently sits inline in per_second_sequence, and that sequence reaches into this file's SPI write. I am moving it into discipline_second(d, second, synced) here. With the reference qualified it sends the set-up word, then runs Calculate_offset; otherwise it calls hold_oscillator. The sequence then no longer includes the SPI header. The order has to stay the same: discipline first, then the control word, so the 148 line writes never hold up the monitor. I could have left the branch in the sequence and only added the parameter, but keeping all DAC writes in this file is tidier.

Other work follows from this. The statistics readers and FileWrite need the second too, and the callers in tests need updating. A regression test that drives Calculate_offset with a default HandledSecond still has to compute the same DAC numbers. The graph tests should pin down that the line and the minute file come from the passed second, across a minute boundary, for example 09:05:59 going to 09:06:00. They should also check that a missing RAM disk still steers and writes the DAC file, and that one DAC word is still 74 line writes in order when written through the root.